The tax-return windows (the 2035-A window, the balance window, the line-edit form and the line-accounts window) get their bold-font and load-step helpers from the reference-data module's form helpers. That makes the tax-return code depend on an unrelated feature module just for generic UI utilities. The project's guidance already tells window authors to use the shared app UI helpers for load steps. These windows should use the shared helpers too, so that the tax-return module no longer needs the reference-data module. Nothing the user sees should change.

Right now the V2035 constructor makes Frame3, Label1, Command3 and Command1 bold with refdata::SetBold. Form_Load runs its caption, its resize work and InitTaxReturnGrid through refdata::LoadStep. The only reason the file includes "refdata/form_helpers.h" is to get those two functions. BalanceWindow, F2035m and Vbali have the same coupling. The tax-return module is reaching into another feature module for general control helpers, which is the wrong direction for dependencies.

The app layer already has the place for this. The documentation comment in a shared header names app::ui::LoadStep in app/ui/load_step.h. So I'll include "app/ui/controls.h" for SetBold and "app/ui/load_step.h" for LoadStep, switch every call to the app::ui namespace, and drop the refdata include. I could have kept a thin refdata wrapper that forwards to the app::ui versions. That would keep the cross-module include alive, though, and defeat the point. I'll also make that shared header include controls.h, grid_guards.h and load_step.h itself, and update its comment to say so. Even with that, I'll keep the explicit includes in each window file so each one states its own dependencies and doesn't rely on a transitive include.

Behaviour has to stay the same. The app::ui versions need to have the same signatures and semantics as the refdata ones: SetBold takes a widget and makes its font bold, and LoadStep runs the lambda. Whatever LoadStep does about exceptions or errors, the app::ui version must match, because the resize step returns early when ScreenGrowth() is not positive, and that path must still fall through quietly. This needs a check against both implementations. The group-box stylesheet that sets Frame3's title to red is applied after SetBold, so that order stays as it is.

Other places also need a look. Any remaining user of refdata/form_helpers.h should be checked, and if nothing else uses it, the header can probably lose those helpers. For tests, a smoke test that builds V2035 and BalanceWindow and runs Form_Load should confirm that the bold fonts are set on the frames, labels and buttons, that the caption includes "N° 2035-A " plus the year label, and that the grid is initialised. A build check should confirm the taxreturn sources no longer include refdata headers.